A second launch of the program hands its arguments to the first copy, but the sender cannot tell whether they were actually received. Concurrent tests also collide on the same lock and socket. I want a confirmed handoff, and instances kept per user and separable by an environment variable so tests stay isolated.

Today the single-instance class holds a name, a lock file and a local server. acquerir says whether this copy is first, and envoyer pushes whole arguments to it and returns a bool, but nothing says that true means the first copy acknowledged them. Also, every run of the same user, tests included, probably lands on one lock and one socket name, so parallel tests interfere. I'll make envoyer's result mean an acknowledgement came back. The comment will say that envoyer runs the event loop, since callers need to know that. The id becomes "<nom>-<uid>", plus "-" and $KALDRON_INSTANCE when that variable is set. The lock and the socket go in a per-user directory, exposed as a static repertoire().

On the receiving side I'll put the handling of each incoming connection in a private recevoir(QLocalSocket*). That way reading the arguments and writing the ack live in one place and don't sit in a lambda. chemin_prise() builds the socket path from repertoire() and identifiant(). This needs a QLocalSocket forward declaration. Edge cases: the first copy dies before replying, so envoyer must return false within delai_ms. Partial reads must not lose an argument. Tests should check that two different KALDRON_INSTANCE values each acquire, that a same-value second copy gets true from envoyer, and that argumentsRecus emits the exact list.